Several test files, including the image-record damage test, are not laid out the way the project's formatter would lay them out. A format check or a reformat-on-save turns them into noise. Bring them into line with the formatter's output without changing what any test does.

The range-for in DamageMadeWhileNoDiskIsMountedFailsReadsOfWhatWasLost loops over a braced list of Case values. That list is aligned under the opening brace after the colon, with a hand-chosen break after each line. The formatter, probably with a wider column limit than this alignment assumes, wants a break right after the colon and the cases packed onto as few continuation lines as fit. The same drift shows in the frame-reader, disk-handler and held-record tests, so I treat this as one formatting pass and not a fix to a single loop.

I take the formatter's output as it comes and do not hand-tune the breaks, because hand-tuning would just drift again. This is whitespace only. The five cases, their values and their order stay the same, and so do the test body and its assertions. No new test is needed. The test should simply still build and pass unchanged.